The command-line identifier accepts a rename option but ignores it, so verified games keep their file names. With it set, each verified game should take its entry's ROM name, never overwriting another file and taking its screenshot along, and report what it renamed.

Right now the tool counts verdicts and then throws the rename flag away with a void cast. I want it to send the verified games through the same rules the F2 rename follows: take CanonicalNameFor's name, rename in one batch with RenameGameFiles, look for screenshots in the folder and in ../shots/, and print each old → new pair. Games refused for a real reason should produce a complaint. A game that already has its entry's name is refused too, but that is not worth a message. Matching on the whyNot text would be fragile, so I am giving CanonicalName an alreadyNamed flag. Only the "already has the name" case sets it. If fewer games are renamed than wanted, the tool says how many kept their names.

The existing test for the move-without-overwrite rules is what I am leaning on, so I am tidying it. Its content checks put EXPECT_EQ directly under an unbraced if inside an unbraced for. The gtest macros expand to their own if/else, so braces there probably quiet dangling-else warnings and make the nesting plain. The checks themselves stay the same: every other ROM keeps its own name as its content, the given name holds "game.nes", and the screenshot still reads "picture". A test should also pin down that an already-named game sets alreadyNamed while other refusals leave it false.